StockHold::Take guards its "one movement per hold" rule with a plain assert, which vanishes in release builds and reports badly when it fires. A second movement on the same hold should be caught and reported the same way as the project's other invariant checks.

Take asserts that nSlot_ is zero before it starts a movement, because a hold carries one movement only. It does this through the standard assert from cassert. That check probably disappears under NDEBUG, so in a release build a reused hold would go on to overwrite its slot without a word. I want the project's own check facility, KOLU_ASSERT from runtime/check.h, so this invariant behaves like the others in the codebase. The same include block already pulls in runtime/error.h and the function uses KOLU_FUNCTION(), so it fits the file.

The fix is small. I swap the macro, replace the cassert include with runtime/check.h, and keep the comment. I still need to check whether KOLU_ASSERT stays active in release builds and how it reports: a throw, a log entry, or an abort. A test should call Take twice on one hold and confirm the second call is caught through that path.